When a peer falls behind and frames are being dropped until the next keyframe, a keyframe that is small enough to fit is let through even if the peer has not taken a single byte since the gap began. A hung peer then receives the keyframe and the stream stalls. Resuming should wait until the peer shows it is draining again.

Today live_tcp_admit enters a gap when the queued bytes plus the frame would exceed the bound. It sets skipping, records gap_stamp, progress_ms and last_queued, and drops frames. It leaves the gap at the first frame for which key && fits holds. The fit check looks only at the room left, not at whether the peer moved. So if queued sits just under the bound and a small keyframe comes along, we resume into a socket that nobody reads.

I'll record the queue depth at the start of the gap in a new gap_queued field on LiveTcp, set next to gap_stamp. Resuming will then also require that the queue has shrunk below it, or is empty. An empty queue must still count: with nothing queued, the peer clearly took everything. I compare against the depth at the gap's start rather than last_queued, because last_queued is updated per frame and probably tracks short-term movement. What I need is proof that the peer drained since the gap began.

The test should cover a fitting keyframe with an unchanged queue that stays dropped. It should then check that the later resume reports one more skipped frame.